A WebP photo whose EXIF chunk points its orientation directory past the end of the chunk is not handled cleanly. Such a photo should open normally and show as stored, at its stored size and unrotated, instead of being misread or failing.

The EXIF reader for WebP probably takes the first-directory offset from the TIFF header inside the EXIF chunk and adds it to the chunk's start without first checking that the result stays inside the chunk. With an offset near the top of the 32-bit range, such as 0xFFFFFFF0, that sum can wrap or point far past the data. Then the orientation lookup either reads bytes it should not or returns a bogus orientation. The fix belongs in the parser: compare the offset against the chunk's remaining length, in a form that cannot overflow, before reading the entry count. If it does not fit, treat the photo as having no orientation. Clamping or guessing a rotation would be wrong. The entry count and each entry should get the same length check, since they have the same problem.

For the test, I build a 400×200 WebP with orientation 6 using PhotoSamples::webpWithOrientation. I find the last "EXIF" fourcc and overwrite the little-endian directory offset, which sits after the 8-byte chunk header and the first 4 TIFF header bytes. The sample is probably written little-endian; that still needs a check. The row expects QSize(400, 200) and false for "rotated". Without the bad offset, orientation 6 would turn the photo to 200×400, so the expected values confirm the orientation is dropped while the picture still decodes.